Scripts produced from a free-form statement have two problems. When the statement spans several lines, for example one taken from a library file, only its first line in the remark header gets the remark marker. The later lines appear bare, so running the script executes them as SQL. The INSERTs written for the statement's rows also never bracket the table or column names the way the data scripter does. A name the column rule calls special comes out unquoted, and the generated script can fail. The free-form output should be as runnable as the data scripter's.

Today FreeFormWorker writes the statement into the header remark as a single append of R, two spaces and opts.s_GlobalPassSql. Only the first line carries the marker. Every line after an embedded newline starts in column one as plain text, and the script runner treats it as SQL. The fix is to give each line of the statement its own marker. Lines should end in "\r\n", and any trailing '\r' should be stripped first so a CRLF statement does not produce doubled carriage returns. The statement's own final newline should not add an empty marked line, because the caller already appends a "\r\n" after it. A small helper that splits on '\n', marks each line and joins with "\r\n" covers all of this. It stops when it reaches the end, or when the newline it found is the last character.

The second problem is in RunStatement. For each row it computes the written table name as ApplyCase(table, i_TableNameCase) and passes the raw comma-separated column string from ReadRows to WriteInsert. No special-name brackets are applied anywhere. The data scripter brackets names, so the same table scripted through a statement comes out different and possibly invalid. I'll call ReadSpecialBrackets before the row loop. On the first row only, the written table becomes QuoteTableName of the cased name. I'll also build a quoted column list by splitting the reader's string on ", " and passing each name through QuoteColumnName. Computing these once from the first row's names is enough, since the statement's result shape doesn't change between rows, and it avoids re-quoting per row.

There are edge cases. When ReadRows cannot determine the table, the name comes back empty. Quoting an empty name would give empty brackets, which is worse than nothing, so an empty table stays empty. An empty column piece likewise stays unquoted. The original case of the reader's name must stay as found, because the reader uses it for later rows. Only the written copy follows the case rule, and I keep that distinction.

The row loop here duplicates two blocks that the data scripter also has: the pause/stop wait that drops the statement before StopRun, and the fetch-error remark after ReadRows fails. I'm moving both into RunOwner as RowCheckPoint(stmt) and ReportFetchError(stmt, what). Both loops call them, with "the statement" here and "table " + tname there, so the error text keeps its existing form. That lets this file drop <chrono> and <thread>. Alongside it, the stop and finish paths share FinishOutput and WriteStopNote instead of three copies of the auto-save flush and file close. Behaviour should stay the same, though I need to check that StopRun still writes the stop note, sets the title and flushes in the same order.

I'm not taking the alternative of quoting inside WriteInsert. The data scripter already passes it names it has quoted itself, so a second quoting there would double-bracket that path.

Tests should pin down the following. A two-line statement, with LF and with CRLF endings, produces two marked remark lines, and a trailing newline adds no blank marked line. A statement selecting a column the rule calls special gets bracketed names in the INSERT, matching the data scripter's output for the same table. An unresolvable table name yields an empty name and no empty brackets. Pause, stop and fetch-error remarks behave as before in both the statement and table paths.